Several renders go wrong or explain themselves badly. A rendered range keeps the clip's timestamps rather than starting at zero as a cut does. HLS with WebVTT subtitles writes no master playlist that reaches the subtitles, and its media playlists are not marked complete. Some errors blame the wrong thing: damaged Vorbis headers, an unknown AVI codec tag, an encoder refusing an option. Other cases are missed or caught too late: colour tags dropped by some encoders, AVI dropped-frame entries, huge `--range` ends, sequence numbers past 2^31 − 1, MPEG-PS sound, misleading `--jobs` notes at 4K. Each case needs one true, clear line.

The range test I am revising now expects the range's frame times to equal clip frames 5 to 11 exactly, so a piece keeps the clip's timeline. A cut starts at 0, and a piece should too. I will shift the expected clip times by frame 5's time and compare each frame with a 1e-6 tolerance, since subtracting doubles is not exact. I will also loosen the sound's lower bound by the same amount. The upper bounds stay tied to frame 12's shifted time.

Most of the work is in the failure table, where a message can be true in its first half and wrong in its blame. I am adding an optional field of words the line must not contain. Damaged Vorbis headers, made by changing the Xiph lacing count byte before the identification packet from 2 to 7, must be reported as the input's damage ("its headers cannot be decoded") whatever the output container. Today that probably surfaces as a muxer complaint such as "not permitted" or "cannot hold". An AVI whose video tag is rewritten from FMP4 to QQZZ should name the tag and say libav does not know the format, instead of printing "none" as the codec. An encoder rejecting `--encoder-option b=1` should give libx264's own "Generic error in an external library" reason and must not mention memory.

Some refusals need to happen earlier. The MPEG program stream muxer rejects AAC only while writing. I want it rejected up front, listing what the container takes and offering the usual choices. An image sequence starting at 2147483647 would number frames past the highest a sequence may have. That should fail before any file exists, and the message should give the last number it would reach.

For HLS with WebVTT, the old file list (o.m3u8, o0.ts, o0.vtt, o_vtt.m3u8) leaves the subtitles unreachable from the playlist the user named. I plan for o.m3u8 to become a master playlist. It gets an EXT-X-MEDIA subtitles group pointing at o_media_vtt.m3u8 and a stream entry with SUBTITLES="subtitles" pointing at o_media.m3u8. The media files move under the o_media prefix. Every media playlist must carry EXT-X-PLAYLIST-TYPE:VOD. I detect those as .m3u8 files without EXT-X-STREAM-INF, so the rule covers the non-subtitle cases as well. ffprobe reading the master must count every frame.

Next, colour tags. prores_ks writes what the frames carry, while libx264 writes what its context was told. A tv/bt709 input should therefore come out tagged the same through prores in .mov and .mkv and through libx264 in .mp4. A 120 KiB preset value must produce exactly one vfhost line, under 600 characters, that names the encoder, output and option and leaves no file behind. libx264's own line is allowed before ours. For AVI, an empty index entry is a dropped frame whose predecessor holds, not a missing frame. So a 12-frame AVI with frame 10 dropped should render 12 packets with no complaint. A `--range` END far past the clip, even one beyond 64-bit range, should run to the end quietly.

Finally, the `--jobs` note. At 3840x2160 one job with the frames feeding the decoder and encoder already exceeds the frames-in-flight budget. The current note probably claims the lowered count fits. I will pin the exact text: two frames of 47 MB, 190 MB for one job, against a 96 MB budget. The `--jobs` test fixes the full stderr, so any drift in wording or numbers there shows up.